When an output goes to a name that was free when it was first checked, the file should only ever land there while the name is still free. Today, if another user's file appears at that name just before the final rename, leaves while the name is checked again, and then returns before the next rename, the output can still be renamed over that file. Their file is then lost. The wanted outcome is that the other user's file is never replaced in that sequence. The output should be refused with the usual "another user's file" reason instead, and a name that keeps changing should not cause endless retries.

Right now `commit()` handles a name that was free at the look by trying `renameat2` with `RENAME_NOREPLACE` once. On `EEXIST` it hands off to `commit_over_a_name_taken_meanwhile`, which walks to the name again with `walk_from` and judges it with `decide_placement`. On `EINVAL` it drops to a plain `renameat`. The weak point is what happens after that second look. If the other file has moved out again by then, the look finds the name free. Past that point, nothing rechecks freeness with `RENAME_NOREPLACE`. For the same name judged `replace`, the rest of that function probably ends in an ordinary rename, and an ordinary rename replaces whatever has moved back in. So a file moved in, out, and in again is exactly what gets clobbered.

The fix is to keep the "free name" promise for as long as the name looks free. I'll move the whole free-name path out of `commit()` into its own `commit_to_a_free_name()`, which loops. Each attempt tells the observer about the rename step and tries `renameat2` with `RENAME_NOREPLACE`. If that succeeds, the file is in place. If it fails with `EINVAL`, the file system cannot honour the flag, so it keeps today's plain `renameat` fallback. Any other error except `EEXIST` goes to `failed_rename()`. On `EEXIST` it looks again. If the look says the name is free and still sits at the same `folder_` and `name_`, it goes round and tries `NOREPLACE` again. Otherwise the fresh `DestinationInfo` goes to `commit_over_a_name_taken_meanwhile`, which now takes that info as a parameter instead of walking by itself. That way nothing is looked up twice, and its `same_name` check reads the same result that chose the branch. The header declaration changes to match. `commit()` itself keeps only the confined or already-existing case with its plain rename.

I considered rechecking inside `commit_over_a_name_taken_meanwhile` before its own rename. But any check followed by a plain rename leaves the same window open. Only retrying with `NOREPLACE` closes it. A loop that never ends is not acceptable either, since someone could keep flipping the name forever. So I'll cap it at 8 looks, and after that record `EAGAIN` against the name and fail the commit. A free result that points somewhere other than `folder_`/`name_`, such as through a link put there since, is not treated as free. It goes to the taken-meanwhile path, where the existing same-name rule applies.

A failed walk still returns `Commit::failed`, just as it does today. The observer now sees one rename step per attempt rather than one in total. The new test relies on that.

The test should reproduce the in-out-in sequence as root, acting as another user. On the first rename step it moves their file in. On the look that follows it moves the file out. On the second rename step it moves the file in again. It should then check four things: the second look happened, there were exactly two rename steps, and the outcome reports "it is another user's file". Most importantly, the name still holds their file, owned by them, with its original bytes. It should also check that the scene shows no harm.